Hex encoding and decoding are hand-rolled in several places: relayd's HTTP parsing, the simulator's hex input, and key-id generation. Percent-encoding logic is also duplicated. Consolidate each into one shared, tested routine so behaviour stays consistent and there is one place to fix bugs.

Today relayd's http_parse carries its own HexDecode and HexValue helpers. They reject odd lengths and non-hex characters and accept either case. The simulator's ParseHex filters digits and converts with std::stoi. RandomKeyId builds lowercase hex from a table. The Content-Disposition code has its own AttributeChar table plus a percent-encoder. I'm moving hex handling into relay_proto, where both relayd and the simulator can reach it, and pointing every caller there. Authorized then uses relay_proto::HexDecode on the cookie value.

With the relayd copy gone, its table of hex cases in the TokensAndCookies test has nothing left to exercise, so I drop it. Those cases should live with the shared routine's tests instead. The empty string is valid, mixed case like "E6a5" decodes, "00ff" keeps its embedded NUL, and odd length, "7g" and "%41" all fail. The simulator must still refuse empty input itself, because the shared decoder accepts "". Now that whitespace is stripped first, any other bad character is caught by the decoder rather than by isxdigit.